The tray icon disappears in two common setups. With a bare StatusNotifierWatcher and no host behind it, as some tiling window manager setups run next to trayer, the program treats the watcher as a tray and hides its X11 icon, so nothing shows it. Some watchers also take their bus name before their object is ready and refuse the item, and then the icon never appears, both after a watcher starts and after one restarts. On top of that, GTK prints a Gdk-CRITICAL when the X11 icon first docks. The icon should always land in a tray that actually shows it, with clean output, and tests should cover these cases.

Today the X11 tray test sets up its own Xvfb display and trayer inline, then counts the program's visible windows of class com.vintrel.desktop to tell whether the icon is docked. It checks that the icon toggles the window and that a watcher takes the icon over and gives it back. It never looks at a watcher with no host, at a watcher that is slow to be ready, or at GTK's complaints in the program's output. The program's own logic has the same blind spot. A successful registration with the watcher counts as "shown", and the X11 icon is hidden as a result. The X11 icon is also created hidden and made visible later, which is what makes GTK report the failed gdk_window_thaw_toplevel_updates assertion on its first dock.

On the program side, the StatusNotifierItem's handler becomes `hosted`, driven by whether the watcher has a host, and not only by registration. The X11 icon is made only while it is to be shown: it is reset when a host takes over and made again when the host goes. The icon is now constructed visible with its pixbuf. Its window class comes from the program class in effect at construction, not from gtk_status_icon_set_name, because renaming an icon that is already shown also triggers the assertion. Whether the item really keeps retrying a watcher that refuses it still needs a look in the StatusNotifierItem code, and the new test will tell.

The test double has to be able to stage these situations. tray_host.py watch gains --no-host and --object-after SECONDS, and SIGUSR1 lets a host register with a --no-host watcher or leave again. Desktop::start_tray_host takes those options, toggle_status_notifier_host sends the signal, and host_reads collects the watcher's answers to IsStatusNotifierHostRegistered from the same JSONL file that registered_items reads.

In this test file, the trayer setup becomes start_x11_tray, filling an X11Tray struct so the Xvfb and trayer processes live as long as the test. Because ASSERTs inside a void helper only return from the helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE. A small docked_icons helper replaces the repeated regex calls, and a GDK_CRITICAL constant names the text that the output must not contain. I add that output check to the existing test too, after the watcher comes and goes, since that is where the icon gets made again.

The bare-watcher test has a timing trap: the icon may be docked simply because the watcher's answer has not arrived yet. So I wait until host_reads is non-empty and expect its first answer to be false. Then I make one call to item_properties. Its answer comes back after the program has handled the watcher's reply, so a docked count of exactly 1 at that point really means the icon stays. Next I toggle a host on and expect a second registration with the same service and path and no docked icon. Then I toggle it off and expect the icon back with no Gdk-CRITICAL in the output.

The slow-watcher test starts with no tray at all and waits for the program's window first. It starts the host with --object-after 2 and waits for the first registration. It then stops and restarts the host the same way and waits for a second registration. That registration must equal the first, and the program must still be running, which pins down both the first start and the restart.